When the font dialog opens with the interface in Latvian (or any translated language), it preselects a bold italic face even though the editor's font is plain. The dialog should open on the face the editor actually uses, plain stays plain, so users aren't misled into a different style.

Right now TFontDialog::Execute copies the font and sets only its family to the one QFontInfo resolves to. Then it hands that font to QFontDialog. The font carries no style name, so Qt builds its own style word to match against the real faces. That word is translated, for example "Normal" in the user's language. It matches no face name, so Qt falls back to the first face in the list, which is bold italic. The fix is to take both the family and the style name from the same QFontInfo. That way the dialog matches the face's own style name, not a translated word. Setting bold and italic off by hand would handle the plain case but miss faces like Light or Condensed. The style name covers them all.

The Latvian window test already opens this dialog and checks its translated title and labels. I'll add a check that the dialog's current font is neither bold nor italic. On failure it should print the style name it picked, so the cause is visible.